The bot's batch runner prints, for each seed, how many battles a game took, and at the end the median battles, frames and reloads of the games that reached the ending. It gives no sign of how many of those battles were against Vorgash, the final monster. Most of a game's effort now goes to getting past him, so the runner should report that count for every seed. The summary should also show the median for finished games. Without it we cannot tell whether a change to the bot's play shortens the climb or only the final fight.

Today the runner calls vv::bot::PlayOneGame for each seed and prints one line from the Outcome. For games that reach the ending, it collects battles, frames and reloads into vectors and prints their medians at the end. Games that fail are grouped by cause, using the level part of r.where. Outcome has no count of fights against the last monster. The totals in r.battles mix ordinary fights with repeated attempts on Vorgash, so they cannot show how much of the reload budget the final fight consumes. The camp now spends up to maxReloads - 100 loads while the heroes grow, so that split is what I need to watch.

The Outcome struct gets an integer lastBattles. Player::Fight increments it when a battle starts and the monster is LAST_MONSTER. In the runner I add a parallel vector lastBattles and push r.lastBattles into it, next to battles, frames and reloads, only in the ending branch. That way the median is taken over the same set of games as the other medians. Another option is to collect it for every game, failures included. But then the summary's medians would describe different populations. Also, a failed game's count would often be zero and would drag the figure down. I keep the failures' counts on their per-seed lines only.

The per-seed line gains "(%d against Vorgash)" right after the battle count, and the summary gains "(%lld against Vorgash)" after the median battles. The format string is long and already split across literals, so I rewrap it. I check that the arguments line up: r.lastBattles comes between r.battles and r.frames, and Median(lastBattles) comes between Median(battles) and Median(frames). An int passed where %lld is expected would be undefined, but Median takes the long long vector, so the types match. A game that ends without ever meeting Vorgash prints zero, which reads correctly.

A test should run a few seeds and check each line's Vorgash count. It should never exceed the battle count, and a game that reaches the ending should have at least one. The test should also check that the summary's Vorgash median matches the per-seed values of the finished games.